When an action fails with a long message, such as a signing key path that doesn't exist, the status text after the action button runs off the right edge of the card at small window sizes. The failure line in the "Recent Actions" log overflows the same way. The Clear, Copy and Save buttons and the status also don't share the action button's vertical centre. Long status messages should wrap within the card, and the row should grow downwards. Log lines should wrap inside the log section. Everything on the action row should sit centred on the button's line, so errors stay readable.

Right now the pages put `ImGui::SameLine()` before `clear_button()`, and `output_buttons` calls SameLine before Copy and Save. None of these adjusts the vertical position, so the small buttons sit at the top of the row and not at the middle of the taller action button. `status_line` calls `align_to_action_row()`, which nudges the cursor down by half of the difference between the 36-pixel row and the font size. It then draws plain `text` with no wrap position pushed, so a long error just runs past the card. Log lines are drawn with plain `text` too.

I'll replace the alignment helper with `next_in_action_row(height)`. It does the SameLine and then offsets by half of the row height minus the item height, clamped at zero. Because of that, the call sites in the pages drop their own SameLine, and `clear_button` uses it. `small_button_height()` supplies the height for the small buttons. For the status I'll use `action_row_text`, which wraps at the space left on the row. It keeps the first line level with the button's label when the text is taller than the row. When less than about 120 pixels remain, it moves to its own line. The one edge case there is a very narrow remaining width: the width has to stay at least 1 so the wrap calculation stays sane. Log lines switch to `wrapped_text`. I'll also narrow the collapsing header's horizontal frame padding, because the wide button padding left a large gap after the arrow.

I'll add `report_item` calls for "status", "log line" and the section labels so tests can find them. One test, at a 720×560 window, triggers a long Sign error. It checks that the status starts after Clear, stays within the Data field's right edge, is taller than the button, and pushes "Result" below it. It also checks that the log line wraps inside the header's width. A second test checks that Clear, Copy, Save and the status share the Compute button's centre to within one pixel.